XM modules that use the Lxx command (set envelope position) play wrongly: the loader drops effect 21, so the envelopes always run from their start. Lxx should move the volume envelope to tick xx. The panning envelope should follow only when the volume envelope's sustain is on, which is how FastTracker 2 behaves. A position at or past a loop's end must not loop back, and a position past the envelope's end stops at the end. Without this, songs that use Lxx to skip an attack or jump into a fade sound wrong.

Today translate_effect treats XM effect 21 as unmapped and yields an empty command, so Lxx does nothing. IT has no command that sets an envelope position, so I can't turn Lxx into an IT letter the way P, Q and I are handled. It needs its own command, next to COMMAND_FT2_FINE_VOLUME_SLIDE, and the loader should copy the parameter through unchanged. In run_effects, on tick 0, I record the wanted position on each layer slot as a pending envelope_jump instead of writing it into the voice straight away. The foreground voice may not be set up yet when the effects run, for example when a note and Lxx share a cell. A pending value of -1 meaning "none" keeps the usual path untouched. The code where the voice takes that jump on its next tick still needs writing and checking.

The FT2 details are where the behaviour can go wrong. Only the volume envelope always moves. The pan envelope moves only when the volume envelope's sustain is enabled. That is a quirk, but it is the reference behaviour. A position that lands at or past a loop end must carry on past the loop rather than wrap to the loop start, and a position beyond the last node should clamp to the last node.

The test builds volume and pan envelopes with nodes at ticks 0, 12 and 84 and a loop over the first two nodes. It puts Lxx with a note on row 0, plays six ticks and checks both envelope positions. The cases cover a position inside the loop (5 ends at 11), exactly at the loop end (0x0C ends at 18, not looped), past the loop (0x20 ends at 38), past the envelope end (0xF0 clamps to 84), and 0x20 with volume sustain on, where the pan envelope also reaches 38. With sustain off, the pan envelope simply reaches 6. The loader test should drop 21 from the unmapped list and check that the command and parameter are kept.